File metadata is read from disk separately for each template run, and sorting the list by file contents is not available. The same cached reads should serve sorts and templates across the window. They must be forgotten after renames or clearing the list, when paths point to other files. Tests need a way to supply a scripted reader.

Today MetadataCache holds its source as a reference and keeps entries for as long as the cache lives. That works when a cache is built per template run and then thrown away. The main window now wants one long-lived cache shared by the content sort and the custom generation prompt. That long-lived cache needs three more things. It must be emptied when paths change meaning, after a rename or when the list is cleared. Tests and benchmarks must be able to swap the source reader after the window is built. And callers should be able to ask whether a read would touch the disk, probably so progress is shown only when real reads are pending.

A reference member cannot be reseated, so I turn m_source into a pointer. The constructor still takes a reference, so callers never pass null. setSource should also clear the entries, since data from the old reader must not mix with the new one. has() is const and only checks whether the stored entry already covers the requested parts. Tests should pin down several things. After clear(), a read goes back to the source. After setSource(), the new reader is used and old entries are gone. has() reports false for missing parts and true once they have been read.